When a page is packed, file names with non-ASCII letters (for example "año.txt") fold to a key that does not match the packing keys, because only ASCII letters are upper-cased. Looking up the files of a big page also reads the same folder again for every file. A link is accepted as a page file wherever its target is. Names should fold the way packing keys do, each folder should be read only once per check, and a link should count only when its target lies in the file's folder.

Right now `Comprobacion::Comprueba` builds its key with `Mayusculas_ASCII(Nombre_De(ruta))`. That upper-cases only ASCII letters, so "año.txt" becomes "AñO.TXT", while the packing keys probably give "AÑO.TXT" and the lookup misses. `Busca_Ruta` goes through `Busca_Archivo` on every call and carries no state between calls. I am adding `Mayusculas_Nombre`, a thin wrapper over `px::upper_case`. Extensions still go through `Mayusculas_ASCII`, because extension checks only need ASCII. I also give `Busca_Ruta` an optional `px::FolderIndex*`, defaulted to null so callers that don't care stay as they are. `Comprobacion` holds one index for the whole recursive check and passes it down, and the aggregate initializer in `Comprueba_Simbolos_anidados_Reemplazo` needs an extra `{}`. The lookup moves to `Busca_Archivo_Pagina`, which takes the exact name first, then any case, regular files only, and a link only when its target is in the same folder.

`Ruta_Simbolo` changes alongside: it now returns nothing instead of the exact name when no file is found, so its callers still need a look. Tests should pin down several things. A non-ASCII name should be found with any case. A link pointing out of its folder should be rejected. A missing file should still produce the right error.